The show-log test starts its private session bus in the test's own process, before the shell's process exists. Now that the shell runs in a separate child process rather than a fork, that bus is not set up where the shell runs. It should live in the shell's HOME and end with the processes started there.

At present the test builds a PrivateSessionBus at the top of the test body, asserts that its address is non-empty, and captures that address by reference in the prepare lambda. The lambda sets DBUS_SESSION_BUS_ADDRESS and, probably, installs the folder recorder in the child. With a plain fork, the child inherits the parent's bus object and address. The harness is moving to a child that is this program run again and uses the HOME its parent made, handed down through the environment. So the bus should start inside prepare, which runs in the shell's process. I'll hold it as an optional, emplace it with home.root as its parent folder, and take its address there. A failure then surfaces through CHECK inside the child, not through ASSERT in the parent.

PrivateSessionBus now takes a parent folder, so its socket folder sits under the HOME. Its removal with the HOME probably also cleans it up. An empty address has to fail the child clearly with "no private session bus". The test itself should still show that the file manager gets the log, or else its folder opens, with the bus in the shell's own process.